Projects can now keep a setting for how many connections an upload uses at once (1 to 8), but the command-line `upload` command always runs with whatever the project has stored. For a single scripted run, for example on a slow line or against a server that allows few sessions, I want to choose the connection count on the command line without editing the project. It should be written as `--parallel N`. A missing or out-of-range number should be refused as a usage error with a clear message, and the help text should describe the option.

Today `uploadCommand` takes its options out of the argument list one by one through small take-helpers: `takeAllowMassDeletion` and `takeLogEcho`. It then insists that exactly one argument, the project name, remains. `runProject` fills an `AutorunOptions` with `alwaysSearch`, `allowMassDeletion`, the window caption and the stop callback. Nothing in that path carries a connection count, so the run can only use what the project stores.

I'll follow the existing pattern with a take-helper for `--parallel`. It finds the flag anywhere in the list and reads the following argument as a number. It removes both, or only the flag when it is the last argument, and returns 0 when the flag is absent, -1 when the value is bad, or the number itself. Removing the tokens before the "exactly one name" check matters: otherwise the number would count as a second name. For the bounds I'll use `projectfields::kMinimumParallelTransfers` and `kMaximumParallelTransfers` instead of writing 1 and 8 again, so the command line, the spin box on the expert page and the field check in `problem()` cannot drift apart. I check the -1 case right after parsing and return `exitcode::Usage` with a message that names the range. That way a user who typed `--parallel 12` sees why, not the generic "genau ein Projektname erwartet".

Edge cases: `--parallel` as the last token has no number, so `toInt` is never called and the result is -1. A non-numeric value fails `isNumber`. 0 and 9 fall outside the range. If someone writes `upload --parallel NAME`, the name is consumed as the value and rejected as not a number, which is a usage error and acceptable. A negative value is below the minimum. Only the first occurrence is handled; a second `--parallel` would probably end up as an extra argument and trip the name-count check, which is also a usage error.

`runProject` gets a `parallelTransfers` parameter defaulting to 0, so `runCommand`, which processes all projects, keeps calling it unchanged and stays on the project settings. I deliberately don't offer the option on `run`, since one number for every project is less meaningful there. The value goes into `AutorunOptions::parallelTransfers`. That field has to exist, and the automatic run has to treat 0 as "use the project's stored value" and pass a positive value through to the upload runner. I still need to check that `connectionsForRun()` in the upload runner really prefers this override. The help string for `upload` gains the new usage form and a sentence saying that the option applies to this run only, in place of the project setting.

Tests should pin down the following. `upload NAME --parallel 3` and `upload --parallel 3 NAME` both run with three connections. `--parallel` with no value, with `abc`, with 0 and with 9 each exit with `exitcode::Usage` and print the range message. Omitting the flag leaves the project's own setting in effect. With the test FTP server limited in sessions per user, a run with `--parallel 1` should still succeed, which shows that the override actually reaches the transfer.